This file does not come through clang-format cleanly. The formatter reflows the member-check macro, whose long static_assert lines and aligned continuation backslashes are laid out by hand. It also probably spaces the multiplication in the text buffer's array size as if it were a pointer. Running the formatter should leave the file unchanged and readable.

The QX_CHECK_MEMBERS macro is a run of static_asserts. Each line is padded so its trailing backslash lines up in one column, and some lines hold a lambda and a using enum. clang-format either breaks those lines or realigns the backslashes, which makes the asserts harder to read and churns the file whenever someone formats it. Tuning style options for one macro is not worth it. I will fence just the macro definition with clang-format off/on markers. That leaves QX_ENUM_CLASSES and the #undef after it formatted as usual.

The other spot is the std::array size in MemberTexts::text. There, count * (Class.size() + 2) sits inside template arguments. The formatter probably reads it as count being a pointer-to type and writes it as count *(Class...). Writing the product as (Class.size() + 2) * count removes that reading. It changes nothing, because the multiplication is commutative and the buffer is the same size. The real check is to run clang-format over the file and confirm it makes no changes. The existing static_asserts still compiling shows the sizes are intact.